The codes settings page refers to its database table and columns by bare string literals scattered through the file: "Codes", "CODE_NUMBER", "DESCRIPTION", "CONTROL_PART%1", "Technician", "RTM_PART%1", "TECHNICIAN_CODE", "QUICK_ARM_DIGIT" and so on. The mapping from a row map to a CodeRow is also written out by hand. A typo or a renamed column would silently read or write nothing. The page should use the project's shared column definitions, as the PGM, encoder and zone pages are now doing. Its behaviour in the grid and the technician fields must stay exactly the same.

Today the codes frame keeps a few file-local constants for CODE, CODE_LEVEL, BELONG_PART and the four rights columns. Other names are spelled inline wherever they are needed. DESCRIPTION appears in the column list, in the `locked` callback and in `cellStyle`. CODE_NUMBER appears twice. The control columns are built with `QStringLiteral("CONTROL_PART%1").arg(p)`. `rowOf` fills a CodeRow field by field: it loops over the rights, reads BELONG_PART as an int, and loops over CONTROL_PART1..4. The technician block binds to the Technician table by literal names, and `edtTechnicianCodeExit` writes TECHNICIAN_CODE by literal again.

The cause is that the column names have no single source. The neighbouring pages are moving to the `cols::` namespaces, and to `RowColumns`-style descriptors that can `read` a row. I want this page on the same footing so a column name is defined once. I'll keep the file-local constants, because the lambdas use them without capturing anything and compare against them often, but derive them from `cols::codes::*`. That covers `kNumber`, `kCode`, `kLevel`, `kBelong`, `kDescription`, `kRights` and `kControl`, with the lists built via `names(...)`. `rowOf` then becomes `CodeRow::columns().read(v)`. An alternative is `using namespace cols::codes` with `.text()` everywhere, as the PGM page does. But the lambdas here compare names in several places, so short named constants read better.

The control-part branch in `rules` gets simpler. It currently tests `startsWith("CONTROL_PART")`, takes the last character and range-checks 1..4. Looking the column up in `kControl` gives the index directly. A miss returns -1, which falls through to the else branch, so an unknown column keeps returning true with no rule applied, as before. I'm relying on `kControl` being ordered part 1..4 so that `p` maps onto `r.control[p]`. The grid construction indexes `kControl[p - 1]` for the same reason.

The main edge case is the read in `rowOf`. The hand-written version used `fields::boolOf` for the rights and control flags, `toInt` for BELONG_PART and `toString` for the rest. `CodeRow::columns()` has to apply the same conversions, or the level and belong-part rules will see different values. That mapping and the `cols::codes` / `cols::technician` definitions need to exist and agree with the old literal spellings. Getting them right is probably part of the header work alongside this. In particular, `cols::technician::RtmPart[p]` for p = 0..3 must give RTM_PART1..4. `Table.text()` must give "Codes" and "Technician", or the models will bind to nothing.

Nothing else in the frame's logic should change. The locked and grey-foreground rules for row 0 still exempt code, description, and number (for styling). The rights columns stay locked. The quick-arm field stays hidden but bound.

A test should pin down that `rowOf` of a representative map equals the old hand-built CodeRow, including the conversion of rights and control flags. It should check that editing each CONTROL_PARTn cell updates `control[n-1]` and runs `applyControlChange`. It should also check that the grid exposes the same column keys in the same order as before. The technician bindings should round-trip the RTM parts, the technician code and the quick-arm digit.